Scoring the move list for the hash move and the three killers does several full move comparisons for almost every generated move. The early stop only helps once every one of them has been found, and at many nodes some of them are not in the list. Make this pass cheaper per move, with every move getting exactly the same score as today.

Today score_moves counts how many distinct nonzero moves it is looking for (the hash move plus k1, k2 and k3, with duplicates removed) in `unmet`. It walks the list comparing each move against all four until that count reaches zero. When a killer is not legal in the current position, or is stale from another branch, `unmet` never reaches zero. The loop then runs the whole list and pays up to four comparisons on every move, nearly all of which fail. I want a cheap rejection test instead. Before the loop I build a 64-bit mask with one bit per destination square (move_to modulo 64) of each nonzero candidate. Any move whose destination bit is clear is skipped after a shift and an AND. Only the few moves that pass get the full comparisons. The test never drops a real match, because an equal move has the same destination. Collisions from the modulo, or other moves to the same square, just fall through to the exact checks. So the scores are unchanged, including the preserved generator bit 0.

A zero move adds no bit, so move_to is never applied to it. I drop the `unmet` counting rather than keep both, since the filter already makes a full scan cheap. This needs std::uint64_t, and the file probably has to include <cstdint>.

Tests should check that scores match the old behaviour in several cases: killers absent, duplicated or zero, a hash move equal to a killer, destinations that collide modulo 64, and moves with bit 0 set.